The socket-to-file drain is written in Qt's 64-bit integer type, and its header pulls in QtGlobal only for that type. The FTP engine's download path works entirely in standard integer types and should be able to move a binary download's bytes from the data socket straight into the local file through this drain, without depending on Qt headers. The drain should speak plain standard C++ integer types in its interface and internals while behaving exactly as it does now, so that Qt-free code can use it.

Right now SocketFileDrain takes offsets, ends, counts and budgets as qint64, and DrainBudget, DrainResult::moved and pipeSize_ are all qint64 too. The only reason the header includes QtGlobal is to get that type. The drain itself needs nothing from Qt: it calls splice, read and pwrite through writeAllAt, and keeps a FileDescriptor pair for the pipe and a std::vector buffer. The FTP side, though, works in std::int64_t throughout. LocalTarget's start offset is one example. I want LocalTarget to gain a drainFrom that hands the data socket and its own descriptor to the drain. It would pass std::numeric_limits<std::int64_t>::max() as the end and turn a FileError stop into the usual "Cannot write" failure. That only fits cleanly if the drain speaks std::int64_t as well.

The simplest route is to swap every qint64 in the header and the implementation for std::int64_t. The header then includes cstdint instead of QtGlobal. I don't want a typedef alias or a conversion layer at the call site. The drain has no other Qt ties, so keeping Qt's type there only forces a dependency on callers that otherwise have none. Converting at LocalTarget's boundary would also leave the header dragging Qt into the FTP engine.

The swap has to be complete in the implementation, not just the signatures. On typical 64-bit Linux, qint64 is long long and std::int64_t is long. They are distinct types even though they have the same width. Several places rely on std::min deducing one type from both arguments. One is std::min(left, budget.bytes - result.moved) in drain. Another is std::min(want, pipeSize_) in spliceInto. A third is std::min(count - written, copyBufferSize) in emptyPipeInto, with std::min(count, copyBufferSize) in discardPipe. If I leave one side as qint64 while the other becomes std::int64_t, those calls stop compiling. So the two file-scope constants pipeSizeWanted and copyBufferSize change as well. So do the local variables left, want, inPipe and written, and the casts of put in emptyPipeInto and copyInto.

On the edge cases, nothing about the arithmetic changes, because the width and signedness stay the same. The interesting case is the end value LocalTarget will pass, which is the largest int64. In drain, left = end - (offset + result.moved) stays in range as long as offset plus moved is non-negative, and left <= 0 is never reached by that path. So the stop comes from Empty, PeerClosed, an error, or the Budget check. The byte budget limits want, so the size_t casts before splice and read still see values no larger than the pipe size or copyBufferSize. loff_t position = offset remains a plain assignment.

Beyond this file, the header loses its QtGlobal include. Any existing Qt-side user of the drain that happened to get Qt declarations through this header transitively needs a look. Such users probably include Qt headers themselves, but I should build them to be sure. The FTP engine then needs localtarget.h to include the drain header, plus the drainFrom method, and a DrainBudget constant for the download loop.

A test should pin down that the drain's behaviour is unchanged under the new types. Draining a socket pair into a temporary file at an offset beyond 4 GiB should write at that offset and report moved correctly. An end that stops short should end with Stop::End without writing at or past it. A small byte budget should end with Stop::Budget. Passing the maximum int64 as end, as LocalTarget will, should drain what is waiting and stop with Empty or PeerClosed. It also helps to check that the header compiles in a translation unit with no Qt on the include path.